The BMP and Photoshop corpus tests each carry their own small helper for opening a file from disk and decoding it whole with that format's decoder. The two helpers are the same apart from the decoder they pass, and the next format's corpus test would need a third copy. The shared corpus test utilities already offer a file-from-disk conversion helper. They should offer the decode step as well, so each corpus test only has to name its decoder. The tests should check exactly what they check today, with less copied code.

Right now the BMP corpus test defines DecodeBmpFile, and the PSD corpus test defines DecodePsdFile. Each one opens the path through NativeFileSystem().OpenRead, returns std::nullopt if the file does not open, and otherwise returns DecodeAll(...) with its own open function, OpenBmpDecoder or OpenPsdDecoder. Because of this, both tests include platform/file_system.h and import testing::DecodeAll only to serve these few lines. The shared test helpers already have ConvertFile, which opens a file the same way, so decoding is the only step each test still repeats.

I'll add one helper next to ConvertFile in the shared corpus utilities. It takes the decoder's open function (OpenDecoderFn) and a path, and gives back std::optional<DecoderOutput>. An alternative is a per-format switch on SourceFormat, like ConvertFile uses. That would tie the test utilities to every decoder header. Passing the open function keeps the helper format-agnostic and matches how DecodeAll is already called. The header will need imaging/decode_all.h for OpenDecoderFn and DecoderOutput, and it should get a short comment pointing at DecodeAll.

Both corpus tests then drop their private helper, the file_system include, and the DecodeAll using-declaration, and import testing::DecodeFile in its place. Every call site becomes DecodeFile(OpenBmpDecoder, …) or DecodeFile(OpenPsdDecoder, …). The BMP reference-rendering test still uses its local DecodeTiffFile for TIFF renderings, because that one goes through libtiff rather than an OpenDecoderFn, so it stays where it is. The ternary that picks between the BMP and TIFF paths gets rewrapped to fit the longer call.

Behaviour has to be identical. A file that fails to open still comes back as nullopt, and so does a failed decode. As a result, the good-file and bad-file expectations, the PSD "intact" exceptions (psd-oob-write.psd and psd-oob-write-x.psd), and the reference-rendering comparisons should all pass or fail exactly as before. No new test is needed. The existing corpus tests already exercise the helper against real files, and when a corpus is missing they skip as before.